Reading a large DXF drawing spends too much time and memory on work that adds nothing. The whole file is read into a string that is zero-filled before the read overwrites it, which can mean hundreds of megabytes. Every record's groups are then converted into a freshly cleared item list, so the room for item text and binary data is given up and allocated again for each record. If the buffer for the file cannot be allocated, loading should fail with an out-of-memory status and a clear message instead of ending some other way. Results for valid files must not change.

At present readWholeFile stats the file and resizes a std::string to st_size, which value-initialises every byte, then freads into it. For a drawing of hundreds of megabytes that is a full pass over memory that the read overwrites at once. readDrawingFile then hands the string to readDrawingText as a string_view. In loadRecord I call items_.clear() followed by appendItems, so every record releases its items, and with them the storage inside each item's text and binary members, and then builds them again.

For the buffer I plan a std::unique_ptr<char[]> with a separate size, allocated with new (std::nothrow) char[size]. That leaves the bytes uninitialised, and I can detect allocation failure directly. A zero-length file still gets one byte so the pointer is non-null, and fread is skipped when size is 0. Fclose still runs before any early return. A null buffer reports Acad::eOutOfMemory with "Error in DXF file: not enough memory to read it". A short read keeps the existing eFileAccessErr message. I could use std::string with resize_and_overwrite, but that needs C++23, and it would not let me report the failure cleanly. readDrawingFile builds the string_view from text.get() and size, so readDrawingText does not change.

For the items I call assignItems in place of clear plus appendItems. Assigning into the list resets existing elements and reuses them, appends only when the list is too short, and presumably trims the extra elements left from a longer earlier record. The fillItems helper in the converter file is the shared core. The conversion side has to change with it: decodeHex and readPoint must write into an existing item rather than return a new one, so the vector capacity survives. I need to check that reset() clears every field an earlier record may have set, so nothing carries over, and that whatever reads items_ after assignItems sees exactly the new record's count.

Tests should cover these cases. An empty file still loads or fails just as it does now. A second record shorter than the first leaves no items behind from the first. Binary and point groups come out right when their item slots are reused. A file that cannot be read keeps its access error. Malformed groups still raise FormatError naming the right line.